When an image is opened, its new tab is selected and can be drawn before the tab has been recorded in the crash-status file. If the program is killed in that gap, the tab the user saw is not restored on restart. A tab should never be visible unless it is already recorded for crash recovery.

In OpenImage, after the page is released and set to auto-delete, the code calls m_tabFrame.SelectPage(raw, 1) first. Only after that does it record the opening step with raw->History().AddStep(kHistoryDocument, ...). If AddStep returns false, it falls back to raw->ShowDocument(). The comment further down says the tab's first step is what puts it into the crash-status file. So in the current order, the tab becomes the selected, visible page one step before it is persisted. A kill between those two calls would show a tab that recovery then loses.

The smallest fix is to reorder: record the step (or ShowDocument on failure) first, then call SelectPage, and keep InvalidateAll after both. I'm not moving the crash-status write into SelectPage. The step is the documented point where persistence happens, and selecting tabs happens in many other places. I'll add a comment explaining the ordering so nobody swaps it back. I still need to check that AddStep and ShowDocument behave correctly on a page that is not yet selected, since both may assume the page is current. A test should check that when the tab first becomes selected, it is already present in the crash-status file.